Scrolling the mouse wheel over the main form feels sluggish when many components exist. On every wheel step the form checks every component in the view to find the one under the mouse, even though only a few components have a scrollable area. Wheel handling should stay responsive however many components are loaded. It must still scroll the same component as today: the newest visible one on the shown page whose area contains the mouse. Newly created components must take the wheel right away.

Today `TfrmMainDLMR1::MouseWheel` walks `View.Items` from the last slot to the first. For each slot it dereferences the item to check `Shown` and `ComponentId`, and only then looks at `Scrollbox`, `OnShownPage` and `ClientContains`. The component records lie far apart in memory. Touching every record on each wheel step is the slow part, and most of them have no scrollbox at all. The set of slots that have a wheel control only changes when components are created. So I can remember those slot indices and rescan only when something that marks creation changes.

I'll key the cached list on a small stamp of `View.LastComponentId`, `View.ItemsCount` and the `View.Items` pointer, compared with a defaulted `operator==`. A count change, a reallocated array or a new id all force a rebuild. The stamp starts with `itemsCount` at -1 so the first call always scans. Inside the loop I still re-check everything per item. A cached slot's item may be null, or its scrollbox may be gone, so those cases are skipped rather than trusted. I'll also put `OnShownPage` last among the conditions, since the other tests are cheaper. I still need to confirm that a scrollbox is always attached when its component is created and never added later without `LastComponentId` moving. If that does not hold, such a component would be missed until the next rebuild.

The list runs in ascending slot order while the old loop ran descending. The rule of replacing the choice unless the new `ComponentId` is lower still picks the highest id. Only ties on equal ids would resolve differently, and those are probably impossible. The header needs the stamp struct, the vector members and `<vector>`. Tests should pin these down: the highest-id visible component under the mouse wins, hidden or off-page frames are ignored, a component created after the first wheel event scrolls immediately, and a grown or reallocated `Items` array is picked up.